The command-line tool can convert, probe, snapshot and manage profiles and settings. It cannot look at a video DVD. Users want a "dvd info PATH" command that lists a disc's titles, and a "drives" command that lists the optical drives holding a video DVD. With these they can find and inspect discs without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line description with a handler of the form int(int argc, char** argv) in vc::cli. The same table probably drives the help listing. The DVD support has to be reachable from the command line, so the CLI needs two new entry points. Rather than overloading probe or adding flags to it, I give each job its own handler: RunDvdCommand and RunDrivesCommand. Their declarations go in the shared header beside the others. Each gets a row in the table, placed right after probe since they are about inspecting media. The "dvd" description names its subcommand form, "dvd info PATH", so users see the required argument in the help.

The handler bodies still need writing. They have to handle a missing or unknown subcommand for dvd, a path that is not a DVD, and a system with no drives or no disc inserted, each with a clear message and a nonzero exit code. Tests should pin down three things. Both names dispatch to their handlers and appear in the help output. "dvd" without "info PATH" fails cleanly. "drives" with nothing inserted reports an empty list instead of erroring.